The web view helpers (navigating a view, asking whether it is busy, reading its title, current address or load progress, checking whether a control is a web view, and the view event codes) sit unqualified in the global scope, under very generic names such as navigate or isBusy. Platform calls, by contrast, are all grouped under a namespace. Call sites cannot tell where these helpers come from, and the names can collide with test helpers or other code. The web view interface should have its own qualified home, and every caller, including the layout and split view tests, should use it.

In the layout and split view tests, a new tab is opened through platform::postEvent with CMD_NEW_TAB. The tests then wait with session.passUntil until isWebView(WEB_VIEW_BASE + 1) is true, drive pages with navigate, and check state with pageTitle, isBusy and currentAddress. All of these calls are unqualified. The calls beside them, platform::controlExists, platform::splitterPartControl, platform::selectedTab and the rest, already carry their namespace. So within one test, one call announces where it comes from and the next one does not.

The web view interface is probably moving under a webview namespace, the way the platform layer is already grouped under platform. Once it does, these unqualified calls stop compiling, or worse, they quietly bind to something else named navigate. That is the real need here. Names like navigate, isBusy and pageTitle are too generic to leave global in code that also defines its own small helpers. The tab tests, for example, have loaded and page, and the navigation tests have showing.

I qualify each call in place as webview::isWebView, webview::navigate, webview::pageTitle, webview::isBusy and webview::currentAddress. There is a shortcut: a file-level using namespace webview, or using declarations at the top of each test file. That would keep the diff small, but it undoes the point. The tests would look exactly as ambiguous as before, and a later helper with a clashing name would fail with a confusing overload error. Writing the prefix at each call also matches the existing platform:: style, so I prefer it even though it makes a few lambdas longer. The passUntil lambda that checks pageTitle and isBusy on rightView() gets noticeably wider. I accept that rather than hide the qualification.

Some names stay unqualified, and that is deliberate: rightView, rightClickInPage, shownMenu, statusHeight and rectOf. They look like local test helpers or other parts of the test support. I still need to check that none of them is really part of the web view interface, or it would need the prefix too. The same goes for WEB_VIEW_BASE and the CMD_ and SPLIT_VIEW constants. These tests use them unqualified, and I keep them that way unless their declarations move. The event codes such as VIEW_DOWNLOAD_COMPLETE, VIEW_DOWNLOAD_BEGAN and VIEW_PROGRESS do belong to the web view interface, so where the web view tests use them they become webview:: constants.

Other callers have to change together with these tests: the tab tests, the navigation tests with their showing helper, and the web view tests themselves, including eventsUntil call sites and the load and openDrawnPage fixtures. The browser code that calls these functions probably needs the same treatment, and I need to look through it. Declaring the namespace without updating every caller breaks the build, so the whole move has to land at once.

No behaviour changes, so the tests already in place are the check. Every assertion in these files should pass exactly as before. They include the new tab's rectangle of 955 wide by 700 - statusHeight() - 105 high, the splitter bar width of 7, and the address after closing the first tab while a split is open. If any of them changes result, the move has bound a name to the wrong function. The build itself also pins the outcome down: an unqualified web view call left anywhere should fail to compile.